Data Matrix encoding is slower than it needs to be on long inputs. In X12 mode, text with long stretches of characters that X12 cannot hold is handed to ASCII one character at a time, with the search for the next run of full groups repeated after each one. Base 256 also does a full randomisation calculation, with a modulo, for every byte. The encoder should handle these inputs faster while producing exactly the same codewords.

In EncodeX12, whenever no run of full groups can be used at position i, the loop emits one character, or a digit pair, through AsciiRange, then goes back and looks for runs again. For input with many non-X12 characters, that is a full pass per character. Characters outside X12 are never digits, since digits are X12 values. So when run is 0 I can extend the end over every following character with x12[...] < 0 and send the whole stretch in one AsciiRange call. When run is nonzero I keep the old digit-pair rule. I still need to check one edge: if run is 0 and i starts on a digit followed by another digit, the stretch stops after one character, because the next digit is in X12. I should make sure that case still yields the same codewords as the old pair path. The unlatch before the call stays as it is. A test should compare output before and after on mixed strings: long punctuation runs, digit pairs at stretch boundaries, and input that ends partway through a stretch.

In EncodeBase256, each byte calls Randomise255(data[i], count + 1), which works out 149 times the position mod 255 every time. I can carry that step along the loop instead: start it at 149*(count+1)%255 and add 149 after each byte, subtracting 255 when the sum reaches 255. The output is data + step + 1, with 256 subtracted when it goes past 255. Tests should pin the bytes over more than 255 positions, so the step wraps, and should cover a starting count other than zero.